The TWinControl implementation is split into sections by banner comments of dashes, for example "// --- Window ---…", "// --- Children ---…" and "// --- Painting ---…". The list box source uses the same style. These dividers pad the files without adding any information, and they go stale as methods move around. Remove them so the sources read as plain sequences of methods. Behaviour must not change.

In the TWinControl source, banner comments sit between method groups: Window before Handle, Children before InsertControl, Bounds before ApplyBounds, State before Showing, Painting before Invalidate, and Alignment before EnableAlign. They are purely decorative. Grouping also does not hold up well, since the WMNcDestroy handler, for example, sits at the end of the Window block and not with other message handling. TCustomListBox has the same kind of dividers for items, rows, scrolling, input, messages and painting. I am dropping them there too, so the two files stay in one style. Other sources that use this pattern probably want the same treatment, which still needs a look. Renaming or reordering sections is the alternative, but it would only move the upkeep problem around. The method order already tells the reader enough.

The only care needed is with blank lines. Each banner was wrapped in blank lines, so I delete the banner together with one of its neighbouring blank lines. That leaves exactly one blank line between the preceding method's closing brace and the next definition. No code, signature or ordering changes, so there is nothing new to test. A clean build and the existing tests passing unchanged are the whole check.